FTP sessions today always run as plain FTP in active mode. Operators need to require explicit TLS when the server supports it, optionally trust a private or self-signed certificate, and choose passive mode. With none of these settings, behaviour should stay as it is now.

Right now FtpSettings::read fills only host, user, password and subFile from section [Inicio]. The client then always sets active mode through PORT, and nothing about TLS is configurable. I'm adding three keys: FtpTLS, FtpCA and FtpPasivo. FtpTLS goes through a small activado helper, which treats any value other than empty or "0" as on, so a mistyped value keeps the stricter choice. FtpPasivo works the other way and needs exactly "1", because active mode stays the default. FtpCA goes through rutaConfigurada. An absolute path is kept as written, and a relative one is resolved with lumaro::config::programPath, the same way other program-folder files are located. Both helpers are declared in the header so other readers of the settings can reuse them.

The client also has to change. It needs to use the new fields, treat the TLS curl errors as connection failures with Spanish explanations, and refuse active-mode TLS on libcurl 7.87–7.88. Tests should pin down how "0", empty and other values are read, and that relative and absolute CA paths resolve correctly.